The playback layer's public surface still carries names in another framework's style: the player class is TMediaPlayer, its modes are the TMPModes enum with mp-prefixed values, the error type is EMCIDeviceError, and its members are capitalized (Play, Stop, Pause, Mode, Position, FileName, OnNotify). Nothing else in the code base is written that way, so the prefixes read as noise and every call site reads inconsistently. The wanted outcome is a player, mode enum and error type whose names follow the project's own Qt-style conventions, with no change at all in behavior. Every caller and test moves to the new names in the same step.

Today the playback header declares a class named TMediaPlayer deriving from QObject, an exception EMCIDeviceError derived from std::runtime_error, and an enum class TMPModes whose values run from mpNotReady = 0 through mpOpen = 6. The header comment notes these are the media control interface's mode minus 524. The members are capitalized: Play, Pause, Stop, Open, Mode, Position, FileName, and a notification named OnNotify. Setters such as setNotify and setPosition are already lower camel case. So one object mixes two styles, and every test that checks playback state carries the T/mp prefixes with it.

I'm renaming these in one pass: PlayerMode with values NotReady, Stopped, Playing, Recording, Seeking, Paused and Open; MediaPlayer; DeviceError; and lower camel case for play, pause, stop, open, mode, position, fileName, with notified for the signal. The integer values of the enum stay exactly as they are. They mirror the device codes, and any cast or comparison against them must keep working. I'm keeping it an enum class and not making it a plain enum, so the scoped, unprefixed values don't leak. That scoping is the whole reason the mp prefix becomes redundant.

The alternative the code seems to invite is leaving the old names as aliases, a using TMediaPlayer = MediaPlayer plus forwarding methods, so callers could move slowly. I'd rather not. The callers are the main window and the tests, all in this project, and forwarding shims on a QObject would need duplicate signals or slots just to keep an old spelling alive. A clean rename that the compiler enforces is cheaper and leaves nothing stale behind.

This file is the playlist test. It needs the using declaration switched to playback::PlayerMode, and every MediaPlayer1->Mode(), Position() and FileName() switched to mode(), position() and fileName(). Each TMPModes::mpX becomes PlayerMode::X. The assertions themselves don't move. Clearing while playing still expects Playing and a position of 200 after 200 ms. Deleting from disk still expects Stopped, but Paused when the player was paused. Dropped files still expect the first supported file's name and Playing, and position 0 when the same file is re-dropped. The transport test needs the same treatment, including its current() and mode() helpers. The notification test needs its P alias and lambdas moved to play, stop and pause, and its failure message should say notified, not OnNotify. The main window's slot connection to the signal and its uses of the player probably need the same rename; I still need to check those, along with any Q_ENUM or string-based connect that would only fail at runtime rather than at compile time.

A few edge cases need watching. The header's thread comment names the signal, so it has to be updated too. Recording and Seeking are not exercised by these tests but must keep their values of 3 and 4. Any place that builds a mode from an integer, such as the 524 offset, should still line up once the values are unchanged.

No new behavior means no new test. The existing suites are the pin: the playlist, transport and notification tests should pass unchanged apart from spelling. That shows the rename kept mode transitions, positions, file names and notification counts identical. A clean build with no remaining T-prefixed or mp-prefixed identifiers is the other check.